Parts of the sources do not match the project's formatting style. Comment alignment, line wrapping and include order drift from what the formatter produces. The code should be brought back in line so that formatter checks pass and later diffs show only real changes.

This file is a traffic shaper for tests. In it, the trailing comment on `sent` in `Flow` is not aligned with the comment on `linkFree` beside it. In `ReadInto`, the `onLink` computation is wrapped after the opening parenthesis of `std::chrono::nanoseconds` when it could fit on one continuation line. Neither affects behaviour. The packet loop, the `linkFree` arithmetic and the queued delivery time all stay the same. The same drift shows up elsewhere in the project: an include out of alphabetical order, using-declarations out of order, misaligned member comments and long lines wrapped differently.

I am rerunning the formatter over the affected files rather than fixing things by hand, so the result matches exactly what the formatter settles on. I also avoid touching any logic, so this stays a whitespace-and-ordering change. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing afterwards.